Every planner bench opens with the same five lines: the offscreen platform, the application, the scripted UI, the planner, and the start-up check. Any fix to that opening has to be copied into each bench. I want one shared way to open a bench that each one uses.

Right now this bench's main calls bench::useOffscreenPlatform, builds a QGuiApplication, a ScriptedUi and a Planner, then calls bench::startPlanner and returns 1 if that fails. Other benches repeat this, and some also run browse::attach or fittings::attach on the planner before start-up. The order is fragile. The platform must be chosen before the application exists, and the application must exist before the planner. I move this into one object in the bench header. The QGuiApplication is its first member, and its initializer calls useOffscreenPlatform through a comma expression, so construction order enforces all of it.

An optional callback covers the attach step, so it still runs before startPlanner. This bench needs no attach. It only rebinds p and ui as references to the session's members, so the rest of main stays unchanged. A test should check that a failed start-up still prints the start-up message and exits with status 1.